Several test data tables are laid out inconsistently with the rest of the source. In the topic-text cases, the expected text and the expected headings list share a line, while other rows put each column on its own line. Elsewhere, long calls run past the line limit and an include sits out of alphabetical order. I want the layout made uniform, with no change in behaviour, so that later edits show up as small, readable changes.

In the data function that feeds topicText, each QTest::newRow chains the markdown input, the expected plain text and the expected headings QStringList. Most rows put the expected text and the QStringList on the same line. Whether a row breaks before its last column depends on how long the text is, so adding a row or changing one string forces neighbouring lines to be rewrapped. I am putting every streamed column on its own continuation line. That matches what a formatter produces once the chain no longer fits on one line. The values stay exactly the same: "One\nTwo x\nText\n" with {"One", "Two x"}, the empty lists, and the tab-separated table output. Only whitespace moves.

The same formatting pass touches other files. In a ranking test, the "trimmed, any case" row breaks after the row name. A QVERIFY2 message wraps onto a second line. The PaneLabel construction in AboutDialog is put on one continuation line. A long showLicence call is wrapped. In one test, QFile moves into alphabetical order among the includes, which is harmless because include order does not matter there. No test needs adding, since behaviour does not change. The check is that the build still compiles and the existing data-driven tests still pass row for row under the same names.